The run and print commands each carry their own copy of the logic that opens the --input file for IN answers. That logic falls back to standard input when --input is absent, and it reports an unopenable file. The two copies can drift apart. Both commands should share one behaviour: same error message, same exit status, same fallback.

Today runRunCommand and runPrintCommand each declare a local std::ifstream and open options->inputFile in binary mode. On failure each writes programName, the path and strerror(errno) to err and returns exitFailure. Each then builds ScriptedDialogs from a conditional cast that picks either the file or std::cin. The blocks are copied line for line. I want one small class beside ScriptedDialogs that owns the ifstream and a flag saying whether a file was given. Its open method returns false after writing the same message, and a stream accessor hands back the file or std::cin. Keeping the ifstream inside the object keeps it alive as long as the commands hold it, which matters because ScriptedDialogs probably keeps a reference to the stream. Folding this into ScriptedDialogs would mix file handling into the dialogs.

Needed changes: new includes in the header and source (fstream, optional, cerrno, cstring, iostream, cli/command.h for programName). The two commands probably no longer need their own fstream, cstring or cerrno includes, which is worth checking. In print, the open still happens before assembleFile, so ordering is unchanged. Tests should pin down three things: a missing --input file gives the "name: path: reason" line and exitFailure, no --input reads from std::cin, and a readable file feeds IN answers.